Rearranging a text by a pair of patterns (the routine behind SWAPSTR) gets slow when the patterns are long and the from-pattern breaks into many runs. For every placeholder run it rescans the to-pattern and rewrites the same output spot, even though only the last run of each letter decides the result. A long from-pattern can therefore cost time that grows with the product of the two pattern lengths. The time should grow only with the patterns' lengths. Every output must stay exactly as it is today, including which run wins when a letter repeats.

Today rearrangeInto copies toPattern into out, then walks fromPattern left to right. It skips non-placeholder characters one at a time. For each placeholder run it measures the run with runAt and finds the letter's first position g in toPattern with a hand-written loop. It then writes r2 − j zeros followed by the rightmost j source characters (spaces past the source's end) at out + g. A letter that appears in several runs writes to the same g with the same r2 every time, so each later run fully overwrites the earlier one and only the last run counts. The cost is one scan of toPattern per run, not per letter, which is the quadratic part.

I walk fromPattern from the right instead, measuring each run backwards, and keep a 256-bit set of letters already placed. The first time a placeholder letter is met from the right is its last run, so I handle it and skip every later sighting of that letter. That is at most one search of toPattern per distinct letter. With the per-letter guard in place, memchr is reasonable for the search, and the old comment favouring plain loops no longer applies. The source slice has to be taken from the run's end, which I save before moving i back. Skipping a whole run of a non-placeholder character at once is harmless. I could have kept the left-to-right walk and cached g per letter, but the rewrites of earlier runs would remain. Walking from the right removes them.

Edge cases are an empty toPattern (still an early return), runs at position 0, letters missing from toPattern, and sources shorter than the run. Tests should pin a letter repeated in separate from-runs of different lengths, to show the last run still wins. They should cover source padding with spaces, and zero-filling when the to-run is longer. A long alternating from-pattern should finish quickly.